Gallery pages that open an exercise screen each need a temporary navigation host when the program has none. Today the test-page gallery carries its own private helper for this, so other pages would have to copy it. The host's mark pictures also come out differently from build to build. Pages should share one host whose pictures stay the same every time.

Today the test-page gallery code has a local HostForPage struct. If the global frmNawigacja is null, it makes its own TfrmNawigacja, stores it in that global, and clears the global again when it goes out of scope. The page then reaches the host through frmNawigacja directly. That pattern belongs next to Gallery, because every page that builds an exercise screen needs the same thing. The private host also never fixes its random source, so the mark pictures it draws can change between builds.

I'll declare a GalleryHost class in the Gallery header. It keeps its own host in a unique_ptr, so I need <memory> and a forward declaration of TfrmNawigacja. The constructor gives its own host SetRandom returning 0. That randomness is fixed only for a host the host class makes itself; when the program already has one, it is reused unchanged. The destructor must reset the global only when it owns the host. operator* and operator-> let pages write host->RegisterExerciseScreen and hand *host to screens such as TfrmTest. A test should check that the global is restored after a page is built and that two builds give identical images.